When a launch records its try, it currently has to read its own start time from /proc before anything is written. A later launch then judges that try as still running only if the live process with that pid shows exactly the same start time. The rule should instead be that a live process with that pid which started no later than the moment the try was recorded is the same run, while one that started afterwards is a stranger. Separately, the client needs a background thread that never receives any of the client's signals.

Right now `CLXBuildHealth::Begin` calls `ProcessStartTicks(::getpid())` and stores the result as `u64StartTicks` in the try name. `JudgeTry` then returns RUNNING only when `funcStartTicks(pid)` equals that value exactly. Everything hinges on one exact tick value, and recording a try costs an extra /proc lookup of the caller's own process. What I actually know at record time is simpler: the recording process is alive now, so it started no later than now. A process that later takes over the pid must have started after this one exited, so it started later than the record.

I will store the current time since boot in clock ticks instead, as `u64BootTicks`. It comes from `clock_gettime(CLOCK_BOOTTIME)` scaled by `sysconf(_SC_CLK_TCK)`. If either call fails, or there is no clock, I treat it the same way as the old missing-start-ticks case. `JudgeTry` becomes "started at or before `u64BootTicks`". I keep the field in the same slot of the name, so format and parse only rename. Try names already on disk held the exact start ticks, and those still satisfy "no later than", so they keep reading as RUNNING.

I will also add a helper that starts a detached thread with a small stack (`kUWatcherStack`) and every signal blocked, restoring the caller's mask afterwards. The tests need their field renamed. They should also check both sides of the bound: a process that started well before the recorded tick is RUNNING, and a record made before the live process started is FAILED.